The "deinterlace" option is accepted but does nothing. Interlaced sources still come out combed, with alternate lines from different fields. Users who turn the option on expect clean progressive pictures. Video-hook plug-ins and the encoder should get the deinterlaced picture, one output picture for every decoded picture.

Today PreProcess works out whether the relays hook or the video-hook plug-ins are active. If neither is, it returns the decoded frame unchanged. Otherwise it copies the frame into workPicture_ so the hooks never touch the decoder's picture. DoDeinterlace is never consulted, so the option has no effect. The fix belongs at the top of PreProcess, before the early return, so that deinterlacing also happens when no hooks run. I'm handing the work to a member deinterlacer_ that runs a one-filter graph picture by picture with no look-ahead. That keeps one picture in, one picture out, which the hooks and pts handling rely on. A bufferize-heavy yadif-style setup could delay or double frames.

If the filter cannot be built or refuses a picture, I log an error and pass the original frame through rather than dropping it. The "Deinterlacing with %s" verbose line should be logged once, guarded by deinterlaceLogged_, and not on every picture. The returned frame is owned by the deinterlacer until the next call, so the existing copy into workPicture_ stays safe. A test should encode a clip with alternating white and black lines, then check that row-to-row combing drops sharply with the option on. It should also check the log names the filter.